The per-sample control path in the synth engine does redundant work. At every chunk start it queries each smoothed destination twice through separate calls. After that, while controls stay settled, it still rechecks on every sample whether they have settled. Both costs land in the hot audio loop. Make the per-chunk snapshot and the settled check cheaper without changing the sound.

Today beginChunk loops over every destination and calls values.isRamping and values.current for each. Every one of those calls repeats the multiplicative-versus-linear dispatch and the storage-index lookup. I want the smoothed-destinations class to hand back all current values plus a bitmask of ramping destinations in a single pass. The mask uses bit 1 << index, matching what bitOf already produces, so beginChunk shrinks to one call. A 64-bit mask needs numSmoothedDestinations of at most 64, so I'll static_assert that, and the header needs cstdint.

Separately, computeControls calls controlsSettled() on every sample. Within a chunk, settling only goes one way: ramps only end, a stopped glide stays put, and routing fades only count down. So I can latch the result and clear the latch wherever controlsStale is set. To keep those two flags from drifting apart, every controlsStale = true site moves to one helper, markControlsStale. Tests should check that readAll's values and mask equal the per-destination current and isRamping answers, and that rendered output is unchanged across chunks where ramps start and end.